Tests cannot cheaply build inputs that are enormous: files with millions of segments or chunks, or a value that claims gigabytes. Storing such bytes in memory is not practical. We need a test byte source that presents a huge declared size made of a short prefix followed by a repeating pattern. It should count reads and be able to fail them like the existing synthetic source, so that tests can check how much gets read.

SyntheticSource already serves generated bytes and keeps Stats (reads, bytesRead, failReads). What it does not give me is a way to describe a file whose size is far larger than anything stored. I am adding a PatternSource that takes a size, a head vector, a unit vector and an optional Stats pointer, and keeps only those. Reading at an offset copies from head while the offset lies inside it. After that it computes the phase into unit once, as (offset + i − head size) modulo the unit length, and fills the rest by stepping that phase and wrapping it, so no per-byte modulo is needed. An empty unit would divide by zero, so the constructor replaces it with a single zero byte.

Stats are handled exactly as the header promises: a read fails when failReads is set, and otherwise bytes and reads are counted before the bounds check. The bounds test is written as offset > size_ || out.size() > size_ − offset so that it cannot overflow. Tests should cover reads that straddle the end of head, reads deep into the pattern where the phase is right, and reads past the end returning false. This source is meant to feed the new value cap in the metadata list, so those tests can assert on bytesRead.